Each simulation cycle, the pools step every active object through its own virtual CalculaCiclo call. A plant with many controllers or processes pays one dispatch and one call per object per cycle. Stepping should be cheaper for these common kinds, with stepping order and results unchanged.

Today PassoAtivos walks ativos_, the active objects in slot order, and makes one virtual CalculaCiclo call on each. For plants that hold many TControlador or TProcesso objects, that is one indirect call per object, and the per-object body cannot be inlined into a loop. I want the pool to cut ativos_ into runs of consecutive objects of one dynamic type. ListaAtivos compares typeid as it builds the list. The pool then hands each run to the first object's CalculaCiclos. The base default just calls CalculaCiclo on each object, so other kinds behave as before. TControlador and TProcesso become final and override CalculaCiclos with a loop that static_casts each object and calls an always_inline Passo. CalculaCiclo then just forwards a run of one.

This is safer than a hand-made type tag: the static_cast is valid only because every object in a run has exactly the run's type. Order must stay slot order. Empty and inactive slots are skipped, and a run spans them. The test should pin down run boundaries with a recording subclass, and check that runs rebuild after Cria and Apaga: deleting the one odd object in the middle merges its neighbours into one run.